A clerk without the profit right can still see the "Печалба" column in the order register. The window hides it when it opens, but the column chooser still lists it, so he can switch it back on. From there it can also reach the printout and the export. The same gap exists for the stock-cost columns in the parts grids.

The wanted outcome is that such a column stays out of reach for anyone who lacks the right. It should not appear in the grid, the chooser, grouping or sorting, printing or export. A layout saved by an administrator on the same computer must not bring it back either.

Today `setUpColumns` in `TfrmSprPor` does one of two things. With the profit right, it marks a set of money columns, including `Pech`, as summed. Without it, it calls `setColumnVisible("Pech", false)`. It then calls `setLayoutKey`, which restores the stored layout. Because that layout can turn the column back on, the code hides `Pech` a second time afterwards.

Hiding the column is only a display state, not a restriction. The column chooser behind `TBItem11` still lists every column, so a clerk can tick "Печалба" and see it. A stored grouping or sort on that column also survives the restore. Whatever the grid prints or exports follows the visible columns, so it would carry the profit once the clerk re-enables it.

The parts grids have the same pattern for `inPrice` and `ipVal`, through `showPartColumns` and the grid built in `TfrmPorParts`. I want one notion on `DataGrid` for all of them: a set of forbidden columns. The grid treats these columns as absent for every user-facing purpose:
- The chooser does not list them.
- `setColumnVisible(true)` on them is refused.
- Grouping and sorting by them are dropped.
- The printed and exported tables leave them out.

I could re-hide the column after every place that might show it, in the chooser, the layout restore, grouping and printing. That scatters the same check across the windows, and it is exactly what fails now. Putting the rule in the grid keeps each window to a single call in place of `setColumnVisible(false)`. In `TfrmSprPor` that one call, `setForbiddenColumns({"Pech"})`, replaces both hide calls, and the second hide after `setLayoutKey` is no longer needed. The parts windows get the same call guarded by `Right::InvoiceRegister`. In `TfrmPorParts` I place it before `setLayoutKey`.

There are several edge cases:
- Windows may declare the forbidden set before the model has rows, or after a layout has already been restored. Both orders must give the same result.
- A stored layout written by an administrator has `Pech` visible, moved, widened, grouped and sorted. For the clerk, none of that may leak, yet his grid should otherwise show the remaining columns as stored.
- When the clerk saves his own layout, the forbidden column's entry should stay as it was stored, not be overwritten as hidden. Otherwise an administrator would lose the column from his own layout on that machine.
- Column names should probably match case-insensitively. The grid test forbids "Price" and expects the "price" column to vanish.

The tests should pin down this behaviour. The order-window test first opens the register with the right, checks that `Pech` is visible and summed, and saves that layout through `TBItem1`. It then drops right 42, reopens the register, and checks three things: `Pech` is not visible, the `lstColumns` chooser has entries but none captioned "Печалба", and `shownTable()` carries no such caption. A grid-level test runs both orders of forbidding. It checks the visible column count, that grouping and sorting on the column are refused, and that the chooser count excludes it. It also checks that the PDF contains ordinary data but none of the price values.

While here, I will rewrap two overlong `QAction` loops and the captions table so the formatter is satisfied. Their content does not change.